On Track 6 and Track 10, an opponent sometimes runs wide off a diagonal's step. It gets caught by the stuck watch and backs out of reach of the way point it was aiming at. Then it circles that way point for about eight seconds before it gets going again, and in a race that long wait is plainly visible. Opponents should recover promptly wherever this happens. The opponent stall run test should also cover these races alongside the existing Track 2 seed, so the problem cannot quietly come back.

Today BackOff asks the stuck watch for a verdict. It may retarget, and if the watch says back off, the car brakes or reverses and steers with BackOffSteering toward the current TargetWayPoint. BackOffSteering returns None for any non-negative speed, so a car still rolling forwards is not steered at all. It only mirrors the turn once it reverses. A car that reaches the watch at speed, circling a way point it cannot quite hit, therefore coasts to a stop facing away from the target with the whole turn still ahead of it. If it passed within reach of the way point while backing off, that does not count either, so it turns round to come back to the same point, and the loop repeats.

I intend two fixes. First, in BackOffSteering, a car still moving forwards as it brakes steers towards the target, a reversing car steers the other way round, and an exactly stopped car always gets None. Second, in BackOff, when the watch says back off and the car is within WayPointReached of its target, it advances the way point before choosing steering. That means hoisting `count` out of the NewTarget branch. I prefer this over widening the reach radius or changing the watch itself, because those would change racing behaviour everywhere and not just in this recovery path.

The unit cases change accordingly. Speed 0.5 toward (100, 50) becomes Right. I add a fast car with the target behind, and a zero-speed car that stays None. The backing-off enemy test puts its way point 2 at 700 rather than 440, so the new advance does not swallow it. The key-flags test now expects target 4. In this file, I turn the single-race stall test into a loop over seed, race and opponent count: Track 2 seed 48611 with four opponents, 81006 on race 5:0 with six, and 81001 on race 9:4 with seven. Each run sits under a SCOPED_TRACE and is held to kLongestStall for every opponent.